Two writer tests call OpenMultiPart between two plain Open calls, so the second Open's result may depend on whatever state a multipart open leaves behind. The tests should check both Open calls first and the multipart open last, with the same expected results.

In EveryOpenFailsWithSameLineAndCreationIsNotRetried, the test without a service calls Open with kStorageName, then OpenMultiPart, then Open with "PublicWebFile". It expects 0 from each, three "CreateWebStorageService() Failed" lines, and a factory call count of 1. NullAndEmptyHostInputIsHandled mixes the calls the same way: Open(nullptr), OpenMultiPart(nullptr, nullptr), then Open on an empty string, each expected to return -10. If OpenMultiPart records multipart state, and it probably does through continueValue or the writer's mode, the later Open result no longer shows plain Open behaviour alone. It could also hide a case where Open misbehaves after a multipart attempt.

I will not add a fresh writer for each call. I will move OpenMultiPart after both Open calls in both tests. That keeps the call count, so the three failure lines and the single factory call still hold, and the return values stay the same. Whether the implementation leaves multipart state after a failed call still needs a look. Each test should still show that every open call returns the same code.